Every archive operation reports its failure in its own way: some use an ok flag plus an error string, some add a busy flag, a user text and a maintainer detail, or a failure() method. Callers need one uniform way to tell the user and maintainers what went wrong.

In this header, both Result (from search) and Choice carry an ok flag that defaults to false, an error string and a busy flag meaning another program kept the archive. Elsewhere, Rows, ExpiryList, Backup's Outcome and Description, ArchiveCheck's Summary, CursorOutcome and SaveOutcome each spell out their own variant. A caller therefore has to know which fields to read and how to turn busy into the user's sentence. I am replacing all of these with a single Failure member from archive/Failure.h. In other code it is built either from the file, as Failure::onFile, or from a pair of user text and maintainer detail. The old ok defaults differ: false here, true in ExpiryList. So I have to check that an empty Failure means success, and that every place which read .ok, .error or .busy now reads the failure instead.

Search and Choice probably fill the failure from the file the same way the cursor code does. Their callers in the search UI and tool need updating. A test should pin down that a busy archive still gives the busy text and a refused one gives the access text, with the system's reason kept as detail.